The step that splits a stored script value into the overlay picture and the script text is buried inside the object loader. It can only be checked by loading a real row from the database. I want that split available on its own, with the same rules as today, so that tests or other code can check it directly without a database.

Right now `LoadObject` handles a bitmap row with a non-null script column inline. It looks for the first `kSeparator`, ignoring case. If there is none, it throws `ErrSubscript` ("Index außerhalb des gültigen Bereichs"). Otherwise it turns the hex text before the separator into bytes and hands them to a new `OverlayGraphic` via `SetData`, throwing `ErrInvalidPicture` if that fails. The script is everything after the first separator, so a script that quotes the separator stays whole. None of this needs the database, but it can only run inside the loader.

I'll move the split into a static member that takes the stored string and returns an optional pair of overlay bytes and script text. It returns nullopt when there is no separator. I'm returning an optional instead of throwing so the loader keeps deciding which error to raise and with which German text. `LoadObject` still builds the overlay and still throws both errors as before.

The header needs the nested struct, the declaration and `<optional>`. One small shift: the hex conversion now runs before the overlay object is created, which shouldn't matter.

Tests should cover:
- a separator that also appears inside the script, which must split only at the first one;
- the separator in other letter case;
- an empty script after the separator;
- a value with no separator at all, which must give nullopt.